Our test helper for running a program as a subprocess always captures standard output in a file. That means we have no way to check how a tool behaves when its output cannot be written. That covers three cases: stdout is closed, every write fails because the disk is full, and the reader of a pipe has gone away. A test also cannot tell whether the child was killed by a signal, such as SIGPIPE. We want tests to be able to pick one of these output conditions and to see which signal, if any, ended the program. Write-error handling is easy to get wrong, and today none of it is tested.

Today runProgram forks and, in the child, opens the prepared input file and two output files. It dup2s them onto descriptors 0, 1 and 2, changes to cwd and execs. The parent waits and reports the captured text and exitStatus. exitStatus is -1 whenever the child did not exit normally, so a death by SIGPIPE looks the same as any other abnormal end. Descriptor 1 is always a regular file, so a write to stdout never fails.

I'll add a parameter that chooses where stdout goes. It defaults to the current captured behaviour, so existing callers are unaffected. "Full" opens /dev/full in the child. "BrokenPipe" needs a pipe whose read end is closed before fork, so the child inherits only the write end. The parent must close its copy of the write end after fork. If pipe() fails, the write-end slot stays at -1, and the child's existing "descriptor < 0" check exits with 127.

"Closed" is the subtle case. If I never open anything for descriptor 1, open() may hand out descriptor 1 itself. So I open the out file as usual, let the dup2 calls put everything in place, and close STDOUT_FILENO just before execve. The original outFd stays open in the child, but that descriptor is not 1, so it doesn't matter. I'll also record WTERMSIG in a new signal field when the child was signalled, and set it to 0 otherwise.

Tests should pin down a few things. With Captured, output is unchanged. With Full, a tool reports a write error and exits nonzero. With BrokenPipe, the result shows either SIGPIPE in signal or a clean error exit, depending on how the tool handles SIGPIPE, which is probably set by whatever the test harness inherits. With Closed, writing fails rather than landing on some other descriptor. The header needs the enum and the defaulted parameter.